The fuel grid formats its cells through Qt-specific wrappers and its own QLocale, and the Special/integer columns use a separate QLocale number path rather than the shared field rules. The Qt helpers that read and show field text are being retired in favour of toolkit-independent rules. The grid should show exactly the text that is sent and that the editors show.

Today `FuelTableModel` keeps a `QLocale` with `OmitGroupSeparator` set. In `CellText`, the description and decimal fields go through the ui-layer `FieldDisplayText` wrapper. Every other field goes through `locale_.toString(row.Integer(...))`. So integer columns depend on how QLocale renders numbers, not on the rule in `front/field_rules.h` that the editors and the Windows window share. That rule could in principle pick a different sign or digit form. The editor file is also losing its Qt wrappers (`FieldDisplayText`, `ReadFieldText`, `EditorAcceptsText`) now that field rules live behind a toolkit-independent row editor, so the model can no longer lean on them.

I'll call `front::FieldDisplayText` directly for every column and convert the result with `QString::fromStdString`. It takes a `char32_t` separator, which I fetch once at construction from `DecimalSeparator()`. That function falls back to '.' when the locale reports an empty decimal point. I am not keeping the `QLocale` member just to derive the separator per call. A locale change while the model lives is not picked up, but the old copied locale behaved the same way.

A test should check three things for each field:
- the cell text equals `front::FieldDisplayText` for the same row;
- a valueless integer shows "0";
- decimals show a ',' separator when the locale uses one.